How many threads a walk over a source uses to read ahead depends only on how many processors the machine has. On a small machine the turn-taking between pieces and slots with several readers never runs, so it cannot be tested or reproduced. Tests need a way to fix the reader count, with the machine's own choice staying the default.

Today `ReadersToStart` takes `std::thread::hardware_concurrency()`, subtracts one when there is more than one processor, and clamps the result between 1 and `kMaxReaders`. `PieceReader` then starts that many `ReadAhead` threads, but never more than `pieces`. Nothing outside the machine affects that count, so a test cannot choose it. I also suspect `pieces` can count beyond the pieces the walk actually reads. If it does, a small `limit` with many readers would start threads that have nothing of their own to read.

I will add a process-wide setting, an atomic that defaults to 0, with a function to set it declared next to `SourcePageVisit`. When it is 0, the current processor-based rule applies unchanged. When it is set, it replaces that rule and is capped at `kCensusChunkPages / kSlotsPerReader` rather than `kMaxReaders`, so a test can ask for more readers than the machine would pick while each reader still gets its slots. I will also limit thread start-up to the pieces inside `limit`, rounded up using `m_nChunk`. A test should walk the same source with several settings, including ones above the processor count and ones above the number of pieces, and check that the visited pages and the `counted` sequence match. It should then set the value back to 0.